There is no way to back out of an edit. Once put*() has changed the current record, the change is written when the cursor moves, appends or closes, so a data-set layer cannot honour a user's "cancel". It also cannot ask whether the record has unwritten changes. Separately, appending many records to a table opened exclusively is slow because each append is written on its own. Cancelled edits should leave the file untouched, and exclusive bulk appends should be fast.

Today put*() only changes the current record's buffer, and flush() writes it. Navigation, appendBlank() and close call flush() first. Because the flush is implicit, an edit the user abandons still reaches the file on the next move. I am adding changed(), which reports an unwritten modification, and cancelChanges(), which discards the buffer and rereads the record from the file. The data-set layer can then cancel without reaching into internals. I prefer that to a flag that suppresses the next flush, because rereading gives a buffer that matches the file.

Memo fields are an edge case. The memo text is probably stored in the memo file as soon as it is put, so cancelling only drops the pointer. The text stays as dead space until the next pack, and the header comment should say so. Appends are the other half. A shared cursor must still write each append at once under the header lock. An exclusive cursor can gather appended records and write them in large pieces, because nobody else can read the file meanwhile. The gathered records must be written before anything reads records, and at close. cancelChanges() on a just-appended record needs a look: its reread has to find the gathered copy, not stale file bytes.

Tests should cover several cases. A put followed by cancelChanges() restores the stored value, clears changed(), and does not write the record when the cursor moves. Exclusive bulk appends must be readable before close and present after reopening. Shared appends must still be visible right away.